Parameter fields in the main window accept text of any length. The CSV export repeats these texts on every row, so one overlong entry can bloat the file. Each parameter field should take at most 100 characters. The K field should still be able to show a longer computed K from the other models, and a test should pin all of this down.

Today a user can type any amount into a field such as edParamA, and that text goes into each row of the CSV export. I want typing to stop at 100 characters. The K field needs care. For Hill's model K is typed in. For the other models, such as the 2-state kinetic model, edParamK shows a K that the program computes, and that value can be long. With fApp = 1e100 and k = 1e-50, K = fApp / k = 1e150, which is 151 digits plus three decimals. So the limit on K has to apply only where K is typed, for example when rbHillNorm is chosen. It must not cut off a computed value. It is probably cleanest to set or lift the limit when the model changes, and not to give K a fixed maxLength. The command line has the same 100-character rule with its own message, and its test checks it.

The test types 150 characters into edParamA and expects to get back the first 100. It does the same for edParamK after choosing rbHillNorm. It then switches to mModelKinetic, fills in the values that give K = 1e150, and computes. It expects no dialog and a K text longer than 100 characters.